The batch tool can estimate means and covariances by EM, including maximum likelihood, but it cannot produce multiply imputed data sets. Users who want to analyse the completed data in other software have to impute elsewhere. I want an `--impute M` option that writes M completed data sets, drawn by data augmentation and starting from the maximum-likelihood estimates. It should have a reproducible seed and a configurable burn-in and spacing between draws. The user also needs a way to judge whether the chain mixes well.

Today the Options struct holds the estimation choices: criterion and whether it is absolute, ridge, ml, divisor, accelerate and se. It also holds the output flags. Nothing in it describes an imputation chain, and nothing records whether the user chose an estimator or merely got the default. I need that distinction. Imputation starts from the maximum-likelihood estimates, so the parser must refuse `--impute` together with `--estimator legacy`, but accept it when no estimator is given. For that I am adding `estimator_given`, set wherever the estimator option is read. I could have tested `ml` alone, but then a user who leaves `--estimator` out would be rejected, and that is wrong.

The new fields are `impute` (0 means none), `seed` as a 64-bit unsigned value defaulting to 1, and `burn_in` and `between` defaulting to 100 and 50. A `chain_given` flag records whether any of the three chain options appeared, so the parser can reject them when `--impute` is absent. I cap M with a constant `kMostImputations` of 1000, because more data sets add nothing to the pooled estimates. The parser's message uses the same constant, so the two cannot drift apart. `--impute` also conflicts with `--absolute-criterion`, which is the legacy rule. The option enum, the long-option table and a chains SVG for the worst linear function also need changes. Tests should pin down the bounds: 2 to 1000 for impute, at least 0 for burn-in, at least 1 for between, and the full range of the seed. They should also cover the rejected combinations, and check that the same seed gives the same data sets.